Passing `--parts` without `--json` is accepted today and then quietly does nothing, because the parts only shape the JSON snapshot. Users get no hint that their option was ignored. The command line should reject `--parts` unless `--json` is also given, with a clear error.

Right now `addOptions` registers `--json` as a plain flag and `--parts` as a comma-delimited option checked against `partNames()`. Nothing ties the two together. Someone who types `--parts player` alone gets the normal non-JSON behaviour, and the parts they asked for go unused without any complaint. The help text already says these are parts of the JSON snapshot, so the dependency exists in meaning but not in the parser.

I plan to keep the `CLI::Option*` that `add_flag` returns for `--json` and add `->needs(json)` to the `--parts` chain. CLI11 then raises its own error when `--parts` is given without `--json`. That is better than a manual check after parsing, because the rule sits next to the option and the error message comes out in CLI11's usual form. The default case with `--json` and no `--parts` is not affected. Whether `--check` or the command options should also conflict with `--json` is a separate question, and I'm leaving it alone. A test should pin two things: `--parts` without `--json` fails to parse, and `--json --parts session` still parses.